When a snapshot or conversion fails because the output folder can't be written to, or because the register.dat bridge reported its own cause, the user gets a vague or misleading reason. A snapshot into a read-only folder, for example, is reported as "no picture at this position". Failures should name their real cause, whether that is the bridge's own words or the system's error, so users know what to fix.

Today failureReason takes the encoder's last lines and returns the first known system error text it finds, scanning from the newest line. Failing that, it returns the newest line that reports an error, and failing that, the outcome's own reason. Nothing lets the register.dat bridge's stated cause win, even though it knows best. Callers that keep only a tail of lines may also lose a decisive line, so other code needs a way to ask whether a line names a sure cause and keep it. That is the new namesCause, which covers bridge lines, known system texts and ffmpeg's "Output file is empty". I'm giving that last phrase a shared constant because ffmpeg exits with 0 in that case. I'll rename the parameter to lines to match.

For snapshots, ffmpeg's image writer reports any failure to open its file as an input/output error, which hides the real cause. So I'll add folderWriteError: an access() check for write and search on the folder that returns strerror's text. The snapshot warning will prefer that over failureReason. Tests should pin down that a "register.dat: " line beats system texts, with its prefix stripped and trimmed. They should also check that namesCause accepts each of the three kinds of line, and that folderWriteError is empty for a writable folder but gives the system's text for a read-only one.